Rate-limited modulators waste audio-thread time. Between updates their output is only a few held values, yet every block they still fill each output's whole buffer sample by sample and copy it into the modulation matrix. This happens even for outputs that no routing reads. The matrix buffers should still read exactly as before, but the per-sample work should be done only where something actually reads the samples.

Today processRateLimited calls storeHeldRun for each span between updates, which fills every output buffer across the block. process then always calls copyOutputsToMatrix, so each matrix-registered output is copied in full every block. Under sample and hold the block is really a handful of runs, each a start position and one value per output. My plan is to record those runs in runStarts and runValues and hand them to the matrix through writeHeldRuns. The matrix can mark which sources the routing reads, so it can write samples immediately for read sources and defer the others until the buffer is requested or a routing begins to read them. Having the source skip outputs itself would be the other option, but then the source would need to track routing, and that belongs to the matrix. I size the run storage at construction to ModulationMatrix::maxHeldRuns, so no allocation happens on the audio thread.

A block can contain more updates than that, since the modulation rate may come close to the sample rate. When that happens I spill: I replay the runs recorded so far into the buffers, continue sample by sample, set runsSpilled, and take the old copy path. An output with no matrix index, or a source with no matrix, still fills its own buffer from the runs, clamped to the buffer's length, because the buffer can be shorter than the block. Empty runs (start >= end) are not recorded. The header comment also needs updating. Tests should check that the matrix buffers are identical to the full-copy path, both under and over the run limit, that unrouted sources read correctly once they are connected or requested, and that a held -0 is preserved.